Setting a voice or mixer parameter with a value outside the normalized 0..1 range is accepted as-is. The value gets scaled and stored, and later integer conversions of it can overflow. Out-of-range input from a host or a loaded chunk should be pinned to the valid range so stored values stay sane.

Right now setVoiceValue and setMixerValue reject non-finite input and bad indices. They do not bound the value, though. setVoiceValue multiplies x by the descriptor maximum, and only caps the result against listMaximum when listMaximum is positive and the entry is not 71. setMixerValue stores x times the maximum straight into the strip and then computes int(raw + 0.1f). A host that sends something like 1e30 gives a float that overflows on conversion to int, which is undefined behaviour. Since the contract says the input is normalized, I clamp x to 0..1 at the entry point, before any scaling. That keeps q and raw within 0..maximum, and it also covers entry 71, which skips the listMaximum cap.

Stored values can also arrive through chunks that bypass these setters. So the text functions (voiceText, mixerText, masterText) separately bound q to ±1e6 before converting it to int. A test should feed negative, greater-than-1 and huge inputs and check that stored values land in 0..maximum and that the text functions don't misbehave.